On large model-counting instances, the random greedy tree trials consume most of the default effort. One weighted model count with 1,000 variables and 4,200 clauses spends about 40 seconds of a 70-second run on them. Their count is capped, but their cost is not. The search should end the greedy trials once they have done enough work, and it should do so deterministically, so that the answer is the same tree for any thread count and seed. Smaller networks should behave as they do today.

Right now `greedy` builds a `Builder` and returns `run(stop)`, and that is all the caller learns. In the search, `explore` hands the greedy trials to `run_rounds`, which stops only on halt, on a first round that does not improve, or on too many idle rounds. A trial's cost grows with the size of the network, so a fixed trial count does not bound the time. Wall-clock time would be a poor measure, because it would make the result depend on thread timing. The natural work unit is the pair the builder scores in `offer` once it passes the `seen_` stamp check. I count those in `scored_`, expose the total through `scored()`, and add an optional `uint64_t* work` out-parameter to `greedy`. It adds to the pointee when given and does nothing when null, so existing callers are unaffected.

On the caller side, each trial sums into an atomic total. The `after` hook of `run_rounds` becomes a predicate, and the search checks the budget only between rounds. A round's total does not depend on the order in which trials finish, so the set of rounds run stays deterministic. The other `after` callers must now return true. Tuning gains `greedy_work`, and the strategy describes it. A test should run with a budget of one pair, which ends the trials after the first round, and check that the resulting tree is the same across thread counts.